Stopping a periodic timer and then starting a new one in the same slot can make the new timer count ticks that the old one posted before it stopped. Each timer should count only its own ticks, and the scripted test system should model this the way a real one behaves.

Today a TimerTick event carries only the slot. TimerTable::Tick locks whatever timer currently sits in that slot and bumps its count. A real timer thread can queue ticks before StopTimer runs, and those ticks can reach Poll after a new timer has taken the slot, so they land on the wrong timer. The fix is to have StartTimer take a serial that every tick carries. Tick then ignores any tick whose serial doesn't match the timer's. Freeing slots more lazily would narrow the window but not close it.

In the scripted system, Periodic needs to hold the serial so Release can copy it into each tick, and the StartTimer override takes the new parameter. StopTimer should call Release before erasing the timer, so ticks already due stay queued the way a real thread would leave them. A test should stop a timer with ticks pending, restart the slot with a new serial, and check that the new timer doesn't count the stale ticks.